The write-group code speaks of "kept" statements and "replay" entries in loose terms that blur two separate ideas: prepared statements cached for reuse, and writes journaled in an open group so they can be repeated after a rolled-back commit. Rename both clearly, and document the whole path a grouped write takes to the file, failed commits included, so the recovery behaviour is easy to follow.

Today "kept" names two separate things. `keptStatements_` and `runWithKeptStatement` are a cache of prepared statements keyed by their SQL text. `runKept`, `record`, `recorded()` and `WriteGroup::Replay` with its `reused` flag are the per-group log of writes that gets replayed when SQLite rolls back a failed COMMIT. A reader can't tell whether "kept" means cached or logged, and `replay(kept)` reads oddly. I'll rename the cache to the statement cache (`statementCache_`, `runWithCachedStatement`, `maximumCachedDeleteValues`). I'll rename the log to the journal: `JournaledWrite` with a `cachedStatement` flag, `journal()`, `journaled()`, `runJournaled`, `journaledText`, `journaledTexts_`. Renaming only one side would leave the clash in place, so both go.

This is a rename with no change in behaviour. Every use has to move together: `open` builds the `WriteGroup` callback, `close` clears the cache, `insert` journals with the row id it was given, and the header comments change too. I'll also write down, at `groupWritesOn`, how a grouped write reaches the file and what happens on a failed commit, and point to that from the header. The existing write-group and recovery tests should pass unchanged. The build itself is what catches a missed name.